The command-line renderer can only be configured through its individual options. It has no way to start from a preset. Someone who has saved settings in the plugin window, or who likes one of the factory presets, has to copy every value over by hand into flags. The renderer should accept a preset as its starting point. That preset can be a preset file, a factory preset's name, or one of the user's saved presets. Any explicit options given alongside it still override the preset's values.

Today parseCommandLine builds the render settings only from defaults and the options it reads: --auto-gain, --gain, --stereo-link, --true-peak, --dither, --input-gain and so on. Options that were not given leave the defaults alone. It cannot load a preset at all. So a batch render cannot reproduce what the user dialled in and saved in the editor, and it cannot reproduce a factory preset either. The editor is gaining presets, A/B and undo, so the command line has to read the same presets or the two will drift apart.

I'll add a --preset string option and hand its value to userPresets::resolve. That keeps file-path, factory-name and saved-preset lookup in one place shared with the window, instead of a second parser here. resolve needs a base settings object to fill in. I'll pass LimiterFilter().getFreshSettings(), so anything a preset leaves out falls back to a fresh processor's values. Constructing a throwaway LimiterFilter is heavier than ideal, but it is the one place the fresh state is defined. If resolve fails, its explanation goes back to the user as a usage error prefixed with "--preset:".

Ordering matters for overriding. I store the resolved preset in s.preset and resolve it before the on/off options are parsed. The render job then has to apply the preset first and the explicitly counted options on top of it. I still need to check that the job actually does this. Tests should cover three things. A preset name with spaces must resolve when quoted. An unknown name or a missing file must produce the prefixed usage error. Explicit options such as --gain or --stereo-link must win over the preset's stored values.